Listing reports over very large results, such as a client listing of 200,000 rows, still keep every row's values as their own list after the query has run. That memory overhead adds up. Rows of a listing should read their values from the one query result, and not each hold a copy. Lookups, the first value, the map form and adding a column to a row must behave exactly as before.

Today leLinhas takes the db::Table, moves its column names into one shared QStringList, and moves each row's QVariantList into a Linha. The names are shared, but each row is still a separate list of values. db::Table is changing to a storage of its own, declared in table.h. table() now appends cell by cell and callers reach values through value(r, c), row(r) and rowCount(). Given that, the simplest fit is for Linha to hold a shared_ptr to the whole result plus a row index, with no copy at all. I keep the old names-plus-values form because the initializer-list constructor and insert still need it. The first insert on a result-backed row copies that row's values out with row(m_indice). It takes its names with an aliasing shared_ptr onto columns, so sibling rows still share one names list and the ABC-class column still yields a single derived list.

One edge case is that the thread_local cache of the last base names would now pin a whole result through the aliasing pointer, so it has to become a weak_ptr. value keeps lastIndexOf, so a repeated name still resolves to the last one. isEmpty and first move out of line. Tests should check that Table values, nulls, empty text and types match db::rows, and that out-of-range cells come back invalid.